The window-text tests only check that text fits when a padded, half-as-long-again translation is loaded, so nothing checks the English windows, which users see most. Nothing catches a caption or hint written straight into the code either. Such a text stays English whatever language is chosen. Other window tests also keep their own hand-written control-to-text tables and fixed window widths.

Wanted: every window and every page of it should be checked in English for text that is cut off. Every caption and hint should be shown to come from the text table. The About window and the program's own fixed names are the exceptions.

Today this file holds two local helpers. `fits` decides whether a label or button can be read whole: for a word-wrapped label it compares the height needed at its width and its visible width, and otherwise it compares the visible width with `minimumSizeHint`. `clippedTexts` gathers the visible labels and buttons of a window whose text fails that check. The single test loads a padded language file, retranslates, and then walks the main window and every `QDialog` it owns. It shows each window, steps through each page of each `QTabWidget`, and expects no clipped texts. Both the check and the walk are private to this one test.

I want two more questions answered over the same windows and pages. The first is whether the English texts fit. The second is whether any caption or hint comes from somewhere other than the text table. Copying the walk twice more would be poor, so I'll move it into a helper that takes a callback. The helper shows each window, waits for it to be exposed, visits the first-shown state and then every tab page, and hands the window to the callback. The `SCOPED_TRACE` naming the window and page replaces the message that was streamed onto the one `EXPECT_EQ`, so any check the callback makes gets that context. The `ASSERT_TRUE` on exposure only returns from the helper, which is acceptable because the helper returns void. The window-count floor of 9 and the hiding of every dialog except the main window stay as they are.

The clipping check itself should not stay local. The ParGen dialog test pins its width at 460, which is brittle. The real point is that nothing is cut off, so that test should use the same check. I'll move it into a shared support header as a window-level "unseen parts" check. That module probably also needs to cover widgets beyond labels and buttons, and I still need to confirm it keeps the word-wrap rule. The same goes for the table-origin check. The ParGen test has a long table of control names and text numbers for its language-switch test. A shared helper that marks every text in the table and then lists the texts a window shows that carry no mark replaces it, and it catches controls nobody remembered to list.

The origin check has real exceptions. The main window title, the software code and description, the maker link (an anchor around `MakerWebHost`) and the configuration name "Plant" are the program's own names. They are not translated, so I'll pass them in as allowed. The About window names the program in fixed English texts in any language, so that window is skipped as a whole. I'll put a comment there so the skip doesn't look like an oversight. The English test needs no marking at all. It activates "Plant" and looks at every page with the unseen-parts check.

The callbacks differ per test. The padded-translation test keeps its translation and retranslation steps and only swaps its loop for the helper. The English test runs straight after activation. The origin test marks the texts, calls `retranslateAllWindows`, and then inspects each window. The lambda captures the allowed names by reference, which is fine because the helper runs synchronously.

Taken together, the tests should pin down three things: English fits everywhere, the padded translation still fits, and every caption and hint outside About traces back to the table. Elsewhere, the ParGen tests need to include the shared header and `base/Constants.h`. I'll check that `markTexts` reaches the title and panel headings that its old test set by hand.